Students want to run their own tests, and some of those tests have no expected output. Today such a test cannot run at all. The judge treats the missing expected file as damaged data and stops. The test should still run and report how it ended: a clean exit, a crash or a timeout. Its output should be shown, and no comparison should be made.

In runNextTest, every test's expected file is checked against its digest. A test with an empty expectedPath therefore fails that check, and judging ends with DamagedOutput. In testFinished, after the marker files are removed, the code goes on to check the data again and compare the output. There is no path for a test that has nothing to compare against. I'll use TestCase::checked() to mean "has an expected output". The digest check before running applies only to checked tests. Right after the markers are cleared in testFinished, an unchecked test goes straight to concludeTest with an accepted CheckedOutput. That lets concludeTest still apply time limit, crash and memory errors from facts and errors. I'm not inventing a separate verdict path, and the Ran state in the session probably comes from this.

The input digest check still applies to unchecked tests, so a damaged input still stops judging. Tests should pin down three cases. First, an own test without an expected output that exits cleanly is accepted with no comparison and no DamagedOutput. Second, one that crashes or times out still reports that. Third, checked tests still catch a changed expected file.